Today the program keeps one value check for the whole application, and every document shares it, along with its report lists and the report file. When one document is filled, that fill wipes the report another document has on offer. Opening the report from the earlier document then shows the other document's mismatches, or none at all. Each document should keep the report of its own last fill, whatever other documents do, and showing a document's report should put that document's findings on screen. The standard series take a while to build, so they should still be built only once.

Right now ValueCheck::State owns everything. It builds its resistor and capacitor SeriesRegistry in place through BuildResistorSeries and BuildCapacitorSeries, and it holds the report lists and the report path. Registry() and the resistor_series/capacitor_series accessors read those members. The application owns a single ValueCheck, so every reading and filling run appends to or resets the same lists. ShowReport only asks the shell to open the report path, and it does not check whether that file still matches the document in front of the user. That shared state is the cause: the last fill anywhere decides what the file holds.

I will split the check in two. The expensive part, the two series registries, moves into a small ValueSeries struct that builds both in its constructor. The application builds it once and hands it out as a shared_ptr<const ValueSeries>. The cheap part, the lists and the path, stays in ValueCheck, and each run makes its own ValueCheck over the shared series. A new constructor takes the series and the path. The old path-only constructor delegates to it with a freshly made ValueSeries, so callers that don't care keep working. The header should state that the series pointer must not be null. I considered keeping one check and snapshotting its lists per document, but a per-run check is simpler and matches how runs already begin and end. ValueCheck needs move construction and move assignment so a document can hold on to its run's check. Defaulting them in the .cpp works because State is complete there.

All documents still write to the same report file path. So ShowReport has to rewrite the file from this check's lists before opening it. Otherwise another document's fill may have left its own contents there. I will split State::Write into the part that clears dirty and a const WriteFile that only writes, and expose the latter as WriteReportFile. A file that cannot be written is still skipped, as before. WriteReportFile does not touch dirty, so calling it from a const context is fine.

Outside this file, FillCommandContext stops carrying a ValueCheck and carries the series plus the report path. The fill makes its own check, the document probably keeps it (value_report()), and the application header and test fakes follow.

Tests should cover several things. A fill writes the report and the document exposes the mismatch count. A leftover entry from another check over the same file disappears after a clean fill. Two documents filled one after the other each keep their own report. Showing the first document's report afterwards rewrites the file with its findings.